On the report screens, a full load keeps reading even after a newer load replaces it or the screen closes. That wastes database work and slows the load the user actually wants. Reads that are no longer needed should stop.

Right now DebtReportScreen::_loadData calls DebtReport::loadWithCustomers() straight away and gives the resulting QFuture to ReportScreen::load. By the time the load machinery sees it, the read is already running. A generation check can drop the result later, but nothing can prevent or halt the work. The other report screens (sale, expense, stock, profit) follow the same pattern. The base template in ReportScreen is changing so that read can be either a future or a callable that produces one. In the callable case, reads stop once the load is overtaken or the screen closes. The callback parameter becomes auto so that T no longer has to be deduced from a QFuture.

So here I pass a lambda, [] { return DebtReport::loadWithCustomers(); }, in place of the ready-made future. The show callback stays the same. It needs no capture because the call is static. Whether _loads.load actually stops the reads probably needs a look. A test should cover two things: a second _loadData before the first finishes delivers only the newer rows, and closing the screen stops the pending read.